The benchmarks read their histories, prize files and lists from the separate test-data folders, the frozen copies the unit tests use, so they do not time the data the package actually ships. They should read everything from the shipped folder, which holds the lists, the draw histories and the prize files side by side. The build benchmark's description also still speaks of "six lists", although the set it builds now includes more lists than the original six. Timings should reflect the real published data, and the comments should describe the set correctly.

Today the benchmarks take their inputs from three separate directory macros. `BuiltSet` and `CheckSixAgainstHistories` read histories from `NUMIRA_DRAWS_DIR`. `CommandBuild` copies both `NUMIRA_DRAWS_DIR` and `NUMIRA_PRIZES_DIR` into its scratch folders. `CheckSix` and `CheckSixAgainstHistories` check the lists in `NUMIRA_DATA_DIR`. In the refresh and seeding tests, the draw and prize macros point at the frozen test copies. That suits tests, which need fixed bytes, but benchmarks should time the data a user actually gets: the shipped lists, draws and prizes.

I will give the benchmark target one shipped-root macro and build the three paths from it as "/draws", "/prizes" and "/lists" by string-literal concatenation. That only compiles if the macro expands to a plain string literal, so its definition in the build files needs to be checked and probably added for this target. The tests keep their own macros, so their fixtures do not move. I prefer one root over three repointed macros. The shipped folder is a single tree, and one root keeps the benchmark from mixing shipped lists with frozen histories, which would make the compare in `CheckSixAgainstHistories` measure a mismatch instead of a full match.

The `BuiltSet` comment is rewritten because it claims "six lists". `kListFiles` now has rows past `kFirstLists`, and the loop already covers every row, so the loop itself stays as it is. `CheckSix` keeps its name and comment for now. Its lists folder should contain whatever the check expects. Whether that is still six, or now includes the added lists, needs a look. What matters for correctness is that `CommandBuild` still gets `kExitOk` from `RunLists` on the copied shipped draws. It is also worth confirming once that building from the shipped histories byte-matches the shipped lists, so the against-histories benchmark times the full compare.